The code-slot parameter names such as CODE3TYPE are spelled out by hand in several places, and the slot bound is written as "0 to 9" in some of them and as the shared slot count in others. Building those names and the slot range should come from one shared place, so that the tree's show/hide rules and the code table agree on which slots exist and what their parameters are called. The rules for when the Barcode Groups and Mod Checks nodes appear should also be testable on their own, without building a tree.

Right now CountCodes and HasUserModChecks loop n from 0 to 9 inclusive and format "CODE%1TYPE" and "CODE%1MODCHK" themselves. The code table builder does the same with its own field strings, and the barcode page keeps yet another name table. If the slot count or a name ever drifts, the option tree could disagree with the table about which codes are in use. The shared model header for code slots already provides kCodeSlots and SlotParamName with field indices, so I switch these loops to n < kCodeSlots and to SlotParamName(n, FieldType) and SlotParamName(n, FieldModChk). The inclusive bound of 9 matches the shared count only if kCodeSlots is 10, and I need to confirm that before relying on it. The rest of the conditions stay as they are: a slot counts when its type is not "0", and a mod check counts as user-defined when its leading number is above 2.

The show conditions currently sit inline in ApplyOptionTreeRules. I pull them out as BarcodeGroupsNodeShown (more than one code in use) and ModChecksNodeShown (advanced mode, or any user mod check) so that ApplyOptionTreeRules calls them and tests can check them directly. The header has to declare these. Tests should cover: zero codes and one code hide the Barcode Groups node, two codes show it, the last slot is counted, a ModChk of 2 hides the Mod Checks node, 3 shows it, a ModChk on a slot whose type is 0 is ignored, and advanced mode always shows it.